The financial-section writers cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define constants with the same generic names, such as the status text and first-row index, in their anonymous namespaces, so the build fails on redefinitions. They should build together, with the generated XML unchanged.

In this file, WriteStipulatedContracts reads four constants from its anonymous namespace, among them kStatus ("Contratos Estipulados") and kFirstRow (6). It returns early when row 6 of the operator column is blank. Otherwise it schedules the status and loops from that row. The co-responsibility, provisions, interchange, coverage-events, tax-liability and linked-assets writers use the same generic names, kStatus, kFirstRow and in one case kBlocks, each in its own anonymous namespace. That is fine while each file compiles alone. When the files are merged into one translation unit, probably for a unity build, the anonymous namespaces combine and the names clash.

I will give each constant a name prefixed with its section. Wrapping each file in its own named namespace would also work, but it adds qualification, and prefixing keeps the edit small. The values stay the same, so there is no behavioural edge case. The status text and row 6 must come out identical. kOperator and kValue keep their names, and I still need to check whether other files define them too. The best test is a build that merges these files, plus existing output checks confirming the XML is unchanged.